When the I/O executor's thread is busy past the due times of several delayed tasks, those timers run in the order they were set rather than by when they were due. A task set later for an earlier time can run after one set earlier for a later time. Timers that fall due together should run by due time, with ties kept in the order they were set.

Today `IoExecutor::State::run()` walks `timers` under the lock and collects the Id of every timer whose `due <= now` into `dueTimers`. It then runs them in that collection order. That order comes from the container's iteration, probably Id order, which follows the order in which timers were set. When the thread is held for a while, for example by a long task, several timers become due in the same turn and run in set order. A 2ms timer set before a 1ms timer then fires first. I will keep each due time next to its Id and sort `dueTimers` after releasing the lock, then run through the sorted list. I prefer this to changing `timers` into a container ordered by due time because that would touch cancellation and lookup by Id. Only the due timers from one turn need ordering, so sorting a small vector is cheap. For equal due times the pair falls back to comparing Ids. That keeps set order only if Ids increase as timers are set, which I still need to confirm. The existing rule stays: each task is taken out by Id only when its turn comes, so a timer cancelled earlier in the turn still does not run. I probably also need `<algorithm>` for `std::sort`.

The test should pin this case down. Inside `runSync`, set a 2ms timer and then a 1ms timer, and spin for 5ms so both are due in the same turn. Then expect the log to read "first" then "second".